When a KKT registration fails at the begin step (FNBeginRegistrationReport returns an error), no cancel is sent. The device may still have opened the document despite the error, so it can be left with a document open. A failed begin should cancel once, build nothing, restore the timeout and disconnect.

Today the test for TKKTRegistration expects a failing begin to issue no FNCancelDocument at all. The old comment says there is nothing to cancel. That assumption is wrong: an error answer from the begin command does not prove the document stayed closed. Leaving it open would block the next attempt. A failed build already cancels exactly once and restores the timeout. I want a failed begin to follow the same path, so the begin call probably needs to move inside the guarded region that cancels on error. The other choice, querying the FN state to decide whether to cancel, adds round trips for little gain. The cancel must still happen only once, and the original error "Ошибка 2, x" must stay the one reported, not hidden by the cancel.

The test should pin four things. For the failing begin, FNCancelDocument is counted once and FNBuildRegistrationReport zero times. The preset timeout of 3000 comes back. Disconnect is still the last method called. I update the comment so it says a failed begin is cancelled too.